In the property dialog that opens when a part is dropped on the stage, the part's picture can sit on top of the value boxes, their captions, the scroll bar or the OK/Cancel buttons for some kinds of part. That hides fields and makes some controls hard to reach. For every kind of part (product, button, coin slot, counter, change outlet, product outlet, lever), the picture should be shown and laid out so it never overlaps any of those controls, whatever the number of fields.

The property dialog shows a picture of the part in a label named imgPBMP, and next to it the editable fields. Their caption labels have object names that start with "Label1_". There is also a scroll bar and the dialog's buttons. For some kinds the picture's place probably stays fixed while the number of fields and their positions change, so the rectangle of the picture runs into them. The fix probably belongs in the dialog's layout code: work out where the picture goes from the space the visible boxes take up, instead of using a fixed spot, and scale the pixmap down if it does not fit. I would rather do that than shift single fields per kind, because that only fixes the kinds I happen to check.

The test needs to cover every kind the dialog supports, not just one. I want it to drop each kind on a clear spot of the stage, which is why the positions are spread over a grid. Inside the dialog callback it checks that imgPBMP exists and has a non-null pixmap. Then it walks the dialog's visible direct children and asserts that the picture's geometry does not intersect any line edit, combo box, abstract button, scroll bar or "Label1_" caption. Only direct children of the dialog are compared, because their geometries are in the same coordinate space.

A flag records that the callback actually ran, so a drop that never opens the dialog fails instead of passing quietly. The test needs extra includes for QAbstractButton and QComboBox.